The pipeline tests still skip themselves whenever a library piece refuses: the image reader, the ZYN and legacy writers, transcoding, surface images, or the KTX 2.0 round trip. The compressed-format test also quietly drops every codec family that cannot encode. The library is now complete, so these skips only hide regressions. A broken reader or writer makes the tests report "skipped" instead of failing. I want every pipeline test to run unconditionally and fail loudly. For codec families that have no encoder, the exact failure the CLI gives should be pinned down rather than the case being skipped.

Today almost every pipeline test opens with `ZYN_REQUIRE(...Works)` guards: `ImageReaderWorks`, `ZYNWriterWorks`, `LegacyWriterWorks`, `TranscodeWorks`, `ZYNReaderWorks` and `SurfaceImageWorks`. The naming cases carry `NeedsSurfaces` and `NeedsLegacy` flags so they can add more guards per case. Several tests also call `GTEST_SKIP`:
- when `WriteKTX2Input` returns false;
- when the reader does not keep 16-bit sRGB channels;
- when the big PNG does not load in 1 GiB.

`EncodesToCompressedFormats` asks `CanEncode` before each family and skips the whole test if nothing ran. The file's header comment still promises that runs are skipped until the missing pieces arrive.

The problem is that those pieces have arrived, so every one of these escape hatches now turns a real regression into a skip. If the 16-bit path started narrowing to 8 bits, or the KTX 2.0 writer broke, the suite would stay green. The right fix is to make each precondition a hard assertion.

I could keep the guards and make them fail instead of skip. But they test the same thing the tests already exercise, and a dedicated probe only duplicates the coverage while muddying where a failure is reported. So I drop the guards, the naming-case flags and `CanEncode` outright. Where a skip sat in the middle of a test, I replace it with `ASSERT_TRUE` or `ASSERT_EQ`: on `WriteKTX2Input`, on the 16-bit channel width and sRGB colour space, and on the 1 GiB baseline load. The AddressSanitizer skip in the out-of-memory test stays, because address-space limits genuinely cannot work there. That skip is an environment fact, not a missing feature.

The compressed-format cases need the most thought. `ZYNTCI_4bpp_RGBA`, `ZYNTCII_4bpp` and `BASISU_UASTC` have no encoder, and `CanEncode` used to hide that. The CLI's contract is that such a run ends with status 1 and "Error: Transcode failed, please check input and try again." on standard error, writing nothing. I give each case an expected `Status` that defaults to 0 and a shared constant for that message. Failing cases then check that `out.zyn` does not exist. That check would be meaningless if an earlier successful case had left its file behind, so each iteration removes `out.zyn` first. For the rectangular ZYNTC1 case, the run reaches the dimension warning before "Transcoding..." and never saves. The expected standard output therefore puts the warning first, probably because the check happens before transcoding starts.

Other things need the same treatment. The operations tests have the same guards and should lose them too. The DDS peer fixture skips when `nvcompress` or ImageMagick is missing; it should fail instead, pointing at `scripts/setup.sh`, which installs every peer. The `...Works` probes and `ZYN_REQUIRE` in the support header may end up unused afterwards, which still needs a look. The file's opening comment should stop mentioning skipped runs.

Afterwards the tests should pin down several behaviours:
- every naming case writes exactly its listed files;
- the KTX 2.0 input reaches a legacy ZYN;
- a 16-bit sRGB PNG round-trips exactly;
- each encodable family produces its format;
- each encoder-less family fails with the fixed message and no output file.

Nothing in this suite should be able to report "skipped" except under AddressSanitizer.